Two problems on the login dialog need fixing. First, when a login is refused, the user presses Enter to close the error box. The key release then lands in the company-account field and reloads the remembered login, which wipes out the user and password just typed. Only a key actually pressed in that field should trigger the reload. Second, when the machine has no password-keeping service, the "save password" box can still be ticked, and only a tooltip explains why. It should be unavailable, unticked, and explained visibly beside it. The login window should also use the same application title as the other windows.

Right now the event filter on edtCorpAccount calls edtCorpAccountKeyUp on every KeyRelease it sees. That handler reloads the remembered login for the company: user account, password and the save flag. The refusal message box takes the press of Enter, but after it closes, the release goes to whatever widget has focus. That is often the company-account field. So the release of a key nobody typed there resets the user and password fields, and the person loses the entries they meant to correct.

The fix is to pair releases with presses in the field. I'll keep a set of keys pressed in edtCorpAccount, m_corpKeysDown. A KeyPress inserts the key. A KeyRelease counts only if it is not an auto-repeat release and its key was in the set, and it is then removed. Auto-repeat matters because a held key sends releases while it is still down. The old code would have reloaded on each of those releases, and only the last one should count. On FocusOut I clear the set, so that a press whose release goes elsewhere doesn't leave a stale entry. I considered suppressing the reload only right after the message box, but that ties the field to one caller. Matching press and release describes what a "key typed here" actually is.

For the save box, ShowLoginPage currently sets only a tooltip when db->canKeepPasswords() is false. I'll add a small canKeepPasswords() helper that treats a missing database as able to keep, matching today's tooltip check. ShowLoginPage then disables chkSavePw and unticks it when keeping is impossible. It also shows a new label, lblSavePwUnavailable, beside the box with the same tooltip. The label belongs in the form layout; the test expects its text to be "无密码保管服务", so the label must carry that text. Two other places tick the box from stored data: edtCorpAccountKeyUp and UserLabelClick. Each must AND the stored flag with canKeepPasswords(), or choosing a remembered login would tick a disabled box again.

The window title moves from QApplication::applicationDisplayName() to ui::applicationTitle(), which the main window and message boxes now use as well. That gives one fixed title everywhere.

The tests should cover three cases. First, the Enter release arriving in the company field after the refusal must leave "wang" and "wrong1" in place. Second, a real key click (End) in the field must still reload "li" and "pw-li". Third, with the secret service up and a saved login, the box is enabled, ticked and the label hidden. After the service goes down and ShowLoginPage runs again, the box is disabled and unticked, the label is visible with its text, and the tooltip gives the reason. Clicking a remembered login must not tick the box.